Exporting a region computed from the drawing's extents gives the wrong bounds when no screen has drawn the plot yet. Labels and spectrum objects are left out or mis-measured, so exported images get cropped. The export should measure every step of the drawing in full.

ExportRegionFromSpec currently fills r through StepExtents(1, StepCountGet(), r). Unless the spec picks the printable rect, which returns early, this sets the region that the later Draw/Frame/Marg/Box handling works from. StepExtents probably depends on what has already been rendered on a screen. If nothing has drawn yet, label sizes from their text and spectrum object layouts are probably missing or stale, so the region comes out too small.

I'll call DrawingExtents instead, giving it the four edges of r, the StepList, steps 1 to StepCountGet(), and a mode argument of 2. From the existing call path it is unclear what that 2 selects, so I need to check that it really means measuring labels by their text and spectra by their layout. Its header has moved under documents/, so the include changes to match. I'll add a comment saying that the whole plot gets measured even when undrawn. A test should export a fresh, never-displayed drawing that has labels and a spectrum, and check that the region covers all of them. It should also confirm that the printable-rect path is unchanged.